Converting a song currently seems to need a full decoded PCM copy of it on disk before encoding starts. That costs temporary space and time for long or high-rate files, and the conversion depends on that scratch file. I want the song decoded in memory while it is encoded, with no change to the output: the MP3 bytes and the byte count must match the old route exactly. This must hold for every supported input format and every quality level, with and without a cut limit. A file that fails to decode must still be refused as unconvertible.

As I understand the present flow, `convertSong` probably decodes the whole input through something like `convertSongToPcm` into a raw temporary file, then hands that path to `Encoder::encode` along with the cut flag and limit. The encoder is prepared with the source rate, a bitrate of `quality * 8`, and `outputSampleRate(rate, quality)`. The scratch file exists only to link decoding to encoding. That is why every conversion pays for a full PCM copy on disk before the first MP3 frame comes out.

Streaming decoded samples straight into the encoder removes the scratch file. The risk is small behavioural drift: a different chunk size, how the cut limit is counted against streamed samples, how mono or 24-bit input is handed over, or how a decode failure partway through shows up. I don't want a new set of golden output files. The old route already works and stays available, so I'll use it as the oracle. Decode to `raw.tmp`, encode that with a separate `Encoder`, and require the in-memory result to be byte-identical with the same `bytes` count. The decode code the in-memory path uses probably needs its own header, and the test will include it.

The test should cover the readers and layouts that matter. That means MP3 layer 3 in CBR, VBR with Xing and 8 kHz mono, layer 2, WAV at 16-bit stereo, 16-bit mono and 24-bit mono, 96 kHz 24-bit FLAC, Opus, AAC and WMA, plus a truncated m4a. For each one it runs best, good and normal quality, and no cut against a cut at 3000. When `convertSongToPcm` returns rate 0, `convertSong` must report `Unconvertible`; otherwise it must report `Converted`. Both encoders are reused across every iteration. That also checks that `prepare` fully resets state and nothing carries over from one song to the next. I remove `file.mp3` before each file-route encode so leftover output can't hide a difference.

Beyond the test, the conversion path itself has to change. It should read the song through a streaming decoder, feed blocks to the encoder, apply the cut limit the same way the file path does, and report the same written byte count. Callers should see no difference apart from the missing temporary file. I'll make sure the progress reporting that the existing real-songs test checks still rises to 100.